When a device reset fails because the back buffer cannot be created, as with a zero-by-zero size, the device must not keep a stale or half-made back buffer that ReadBackBuffer can still read. After such a failure, reads should fail cleanly until a later reset succeeds.

The test already covers a full-screen reset that fails for lack of a matching mode: the reset returns Failed and TestCooperativeLevel answers DeviceNotReset. It does not cover a windowed reset whose back buffer cannot be made, such as {0, 0, false, false}. It also never checks whether ReadBackBuffer refuses to read after such a failure. If the old buffer or a zero-sized one were left behind, a read could return stale pixels or touch storage that no longer exists. The reset path probably needs to drop the old back buffer before it tries to build the new one, and ReadBackBuffer needs to refuse when there is none. That part of the code still needs a look.

In the test, I add the zero-sized reset right after the full-screen failure. I expect Failed paired with DeviceNotReset, and then a one-pixel ReadBackBuffer returning false. The Image declaration moves up so it is in scope for that read. The test then continues as before: a 32×24 reset succeeds, and the cleared colour reads back in full. That confirms the device recovers after the failed reset.